The start-panel test launches the program sixty times in a single test case to catch a layout fault that shows up in roughly one start in fifty. On a small machine that one long case can run past the per-test time limit and get killed, so it fails for reasons unrelated to the panel. I want the same total coverage spread across shorter cases, each fitting comfortably within the limit.

Right now `KeepsItsShapeInEveryStartWhileTheWindowIsBusy` is a plain `TEST` that writes the settings file once into a `QTemporaryDir` and then loops `start` from 1 to `kStarts` (60). Each pass builds a `ProgramDriver` with a window manager and accessibility, checks the panel's shape and expects exit code 0. All sixty starts happen in one test, so the time limit covers the whole batch. That is the cause: nothing is wrong with any one start, the case is just too long. Dropping the count would weaken the test's reason for existing, and raising the timeout only moves the problem to the next slower machine.

I'll make `StartPanel` a value-parameterised fixture and instantiate it over `Range(0, kRounds)` with four rounds of fifteen starts. That keeps sixty starts in total, and each round gets its own time budget. The start number comes from `GetParam() * kStartsPerRound + 1` and the loop ends before `first + kStartsPerRound`, so the rounds cover 1–15, 16–30, 31–45 and 46–60 with no gaps or overlaps. `SCOPED_TRACE` still reports the global start number. Each round now makes its own temporary folder and settings file, which costs little and keeps the rounds independent. Test names become `Rounds/StartPanel.…/0` through `/3`, so any filters or test lists that use the old name probably need checking. A comment next to the constants should explain the one-in-fifty reasoning.